When the grid's records are cleared, the record scroll bar in the main window should follow, so it stays bound to the now-empty grid. The way the window attaches and detaches that behaviour should not outlive the window. Declining the confirmation must leave the grid and the scroll bar untouched.

Right now the main window's destructor calls SetRecordScrollHook(nullptr) to drop its scroll hook, so detaching depends on a manual reset. The window already holds a HookHandle for the format list's delete hook. I'm going to make the record scroll hook work the same way. InstallRecordScrollHook, declared beside the grid font helpers, returns a HookHandle backed by a HookSlot. The window keeps that handle in m_recordScrollHook and resets it in the destructor, so the hook lasts exactly as long as the handle. ClearGridRecords calls the current hook only after setRows(fixedRows()) has run. When the user declines the "您确定要清除所有记录？" prompt, the function returns early and the hook is not called.

The test should install a hook with a local handle and check that a declined ask leaves the rows at 4 with zero calls. It should then check that a clear without asking brings the rows to 2 and calls the hook exactly once with the same grid. Callers of the old setter probably need a look.